Writing files atomically reports failure in two different ways across the codebase. The atomic writer gives back an optional message, while callers such as the scroll-bar arrow settings code work with a Status result. Each caller has to convert between the two, which is easy to get backwards. I want atomic writes, and the functions built on them, to report failure the same way as the rest of the code, with the same messages and behaviour as today.

Right now writeFileAtomically returns std::optional<std::string>, and a value means failure. In this file I wrap it in a small helper, replaceFile, which turns that optional into a Status and puts "could not write <path>: " in front of the reason. writeScrollBarArrows calls that helper in three places: the GTK arrows stylesheet, gtk.css when the import line has to be added, and breezerc when the Breeze button values change. The inverted meaning of the optional is the real hazard. The fuzzer, for example, tests the optional directly and has to read "truthy" as "failed". Once writeFileAtomically returns Status, that check becomes !writeFileAtomically(...) and means the obvious thing.

Since the writer now returns Status, replaceFile only adds the prefix, so I drop it and return the writer's Status unchanged at all three call sites. That changes the message a little. It will be the writer's own text, such as "cannot create a file in <folder>: …", without the "could not write" prefix. Those messages already name a path, so I think that is acceptable. The flow is otherwise unchanged. breezeChanged is still set only after breezerc is written, and gtk.css is still rewritten only when its content actually changes. Other callers need the same switch, including LoginItems::add/remove, PlistDictionary::writeFile and the fuzzer. Tests should check that a write that cannot happen, such as a read-only folder, returns a failed Status with a reason and leaves breezeChanged false. They should also check that a write that succeeds returns an empty Status.